Three distance table entry points repeat the same setup: calc_dist_angle_sigma, calc_dist_angle and print_distances. Each builds the sigma model, checks the given cell against the group's kept cell, computes search sites and runs the table search. The copies can drift apart. The tables should share one setup that refuses the same way every time and behaves as it does now.

Today calc_dist_angle_sigma builds a detail::Sigma_Model with sigma_model and asks detail::table_cell for the kept cell, returning if there is none. It then computes search_sites and calls table_search with ranges_rounded(dmax, kept, 1.5F), spg.multiplicity operators and no lattice points. The listing functions do the same with offset 1.0F and listing_ops(spg). The only differences are the offset, the operator count and the lattice-point flag. I'll fold the sequence into one helper that takes those three parameters. It returns the model, the sites and a pointer to the search work, and the pointer is null when the cell is refused. Then table_cell can stop being public, and its doc comment moves to the new declaration. The header's earlier reference to table_cell needs updating too.

Each caller now checks for a null work before calling refused, then binds references to model, sites and *work, so the code below keeps its names. The refusal text and the tolerance, the larger of 3·s.u. and 5e-4 of a length or 0.05°, have to stay as they are. A test should pin down that a cell departing beyond that tolerance still returns early with the same err_geom message. It should also check that valid cells give identical tables under both offsets.